Today, if two tournament runs are pointed at the same results database at once, both play every match that is not yet stored. Each match should be played only once across all runs sharing the file, and no match should stay stuck unplayed because a run died partway.

At present MatchPlayer skips only matches already stored, as played or failed. Two processes started together on one file each see every match as unstored, so both play all of them and each overwrites the other's result. Nothing marks a match as taken while it is running. I want the header comment to describe the new contract: a match is claimed in the database before it starts, and a match claimed by another process is waited for until it is stored. A dead claimant's match must not stall the run. So the claim records the pid and host, and ResultsDb::Claim treats a claim as stale when its process on this host is gone. Claims from another host cannot be checked, so they are trusted.

Claiming needs an atomic check and set, which is why it happens inside an immediate transaction in ResultsDb. Older result files need the claim columns added to them. Claims a run holds on matches it never played, for instance after an interrupt, should be released. Tests should pin down two things. First, when two identical runs share one file, their "played now" counts add up to the total number of matches and both print the same standings. Second, a claim left by an exited pid on this host is taken over.